Long strings read from JSON are now kept as the UTF-8 they were read from, but the JSON writer only accepts UTF-16 text. Writing such a value back means building a full QString copy of a large transcript just to turn it straight back into UTF-8. The writer should be able to emit text that is already valid UTF-8 directly. The output must be byte-for-byte identical to what the existing UTF-16 path produces for the same text, so a note read from a file and one built in code serialize the same.

Today JsonWriter::string takes a QStringView and hands it to appendEscaped. That function encodes each UTF-16 code unit to UTF-8 in place in the output buffer. ASCII that may stand as it is gets copied, and anything else in the ASCII range goes through an inline switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and everything else becomes \u00 plus two lowercase hex digits. Now that the parser can hand back a JsonValue that holdsUtf8, the only way to write that value is toString(), which decodes the whole thing into UTF-16 first. For long transcripts that copy is exactly what the UTF-8 storage was meant to avoid.

I want a second entry point, stringUtf8, taking a QByteArrayView of valid UTF-8, backed by a static appendEscapedUtf8 next to appendEscaped. Because the input is already UTF-8, no transcoding is needed. Bytes of 0x80 and above are copied unchanged, and only bytes below 0x20, the quote and the backslash need escaping. I probably still need to confirm that this set matches the ASCII test in appendEscaped exactly, since any difference would make the two paths disagree. The escape switch itself I lift into a small putEscape helper in an anonymous namespace, and appendEscaped calls it too. That way the two paths cannot drift apart in how they spell an escape, and the helper carries its own hex table. Validating the UTF-8 here would mean doing the work twice, because the reader already guarantees it. So the contract lives in the header comment: text already in valid UTF-8.

The output handling follows the same pattern as appendEscaped. I grow the buffer once to the worst case and write through a raw pointer, then shrink it to the real length at the end. The worst case is two quotes plus six bytes per input byte, since a \u00XX escape is six bytes long. Rather than test byte by byte in the copy, I scan for the next byte that needs escaping and memcpy the whole plain run before it. Transcripts are mostly plain text, so this is the common case.

There are edge cases to keep in mind. An empty view must still yield a pair of quotes. A run that reaches the end must stop without reading past n. The forward slash is not escaped, so a \/ read in the input comes back out as a bare slash, the same as the UTF-16 form. A byte order mark at the start is just three bytes above 0x80 and passes through, which matches how appendEscaped would encode U+FEFF. Whoever serializes a note still has to pick stringUtf8 when the value holds UTF-8. That is probably in the note's toJson, and it needs a look.

The test should read long transcripts from JSON and compare them against notes built from the equivalent QString. It should check equality, hashes and, above all, toJson output byte for byte, and then read the written JSON back again. Rows should cover simple escapes including a control character and \/, plus upper case, raw non-BMP UTF-8, an escaped surrogate pair, a leading byte order mark, and non-ASCII text. They should also cover the forms that fall back to QString, such as a lone surrogate or invalid bytes, so both paths are held to the same output.